The code in this file does not match the project's formatting rules. One include sits out of alphabetical order, and one line in the info command's output concatenation runs past the column limit. It should be brought in line so the formatter reports nothing and later real edits stay readable.

This is a formatting-only change. In the include block, "store/sealedfile.h" comes before "store/record.h", which breaks the sorted order the rest of the list follows. In cmdInfo, the expression that builds the path, size, type, records and password lines puts the records count and the password part on one line that is too wide. The same sweep seems to be reformatting test files elsewhere, wrapping long conditions and lambdas, so this file should probably match that style.

I will swap the two includes and break the output expression after the records count, so that the password part starts its own continuation line. The order of the pieces in the string does not change, so the command prints exactly the same bytes. The cut-off line and everything after it stay as they are. No behaviour changes and no new test is needed. It is enough that the existing info tests still pass and the formatter reports this file clean.